The readers that load items repeat themselves. ReadVectors and ReadMatrix each hold their own copy of the check that "Input size" gives at least one item, and of the refusal message that goes with it. The vector reader also spells out the times-ten scaling as an inline loop. I want these shared pieces written once, so the two readers stay consistent, with no change in what a user sees.

Today ReadVectors and ReadMatrix both begin with the same guard. If ws.ItemCount is below 1, they call Refuse with their own first line ("invalid input data." or "invalid dist. matr."). The second line comes from FieldWords on Edit12 "Input size" plus ": it must give the number of items". Then they return false. The only difference is that first line. I'll pull the guard into a small helper, HasItems, that takes the refusal line and returns whether there are items. Each reader then does one early return. I'm passing the line in rather than making a second helper per reader, because the two refusals differ only in that string. The condition stays exactly ItemCount >= 1, so zero and negative counts are still refused with the same text.

At the end of ReadVectors, a double loop from 1 to ItemCount and 1 to VectorDim multiplies ws.InputVectors by 10. I'll replace it with a call to TimesTen(ws.ItemCount, ws.VectorDim). I still need to confirm that TimesTen exists with those 1-based bounds and scales InputVectors in place, or else write it that way. The writers are getting a similar cleanup elsewhere, with shared save-file helpers, so this fits. Tests should pin down both refusal texts for an item count of 0, and show that vectors read back scaled by ten across every item and dimension.